When an OCI call fails while the query sets up object, REF, LOB or timestamp columns and variables, the error says only that it came from TOracleQuery and gives Oracle's text. It does not say which OCI function failed. Several calls in a row, such as type lookup, object creation, ref assignment and pinning, can all produce the same kind of report, so a failure is hard to trace. The query's errors should name the failing OCI call, as LOB locators, timestamps and object attributes are being changed to do. The class name, error handle and session/query context each report uses today must stay the same.

Today each handler in this file calls an entry point through the session's OracleEntryPoints, for example oci.OCIDescriptorAlloc, oci.OCIDefineObject or oci.OCIBindObject. It then passes the returned sword to CheckOracleResult along with the class label "TOracleQuery", the entry points, an error handle, the session and the query. The object/REF column handler wraps this in a local `check` lambda because it makes four or five calls in a row. None of these paths tells CheckOracleResult which function produced the status. As a result, an error from OCIRefAssign cannot be told apart from one raised by OCIObjectPin or OCIObjectNew.

CheckOracleResult is gaining a call-name argument, and the owner classes (TLOBLocator, TOracleTimestamp, TOracleObject) are gaining a checkCall(status, callName) that forwards it. This file has to produce that name too. I could add a string literal by hand at every call site, but the literal would then be a second copy of the function name that can drift away from the call it describes. A single invocation form that takes the entry-point name once is better. It makes the call through oci and reports failures under that same name, the way the other files now write QD_OCI(this, oci, Name, args...). The `check` lambda cannot do this, because by the time it receives a status it no longer knows which call produced it. So it goes away.

The difficulty here is that the handlers are not owners. They have no `this` with a checkCall method. The call form needs an owner that carries a checkCall, so I will give it a small local object that bundles the entry points, the "TOracleQuery" label, the error handle, the session and the query. Each function builds one of these and passes its address. In allocateRowDescriptors I build it once, before the loop over rows, rather than once per row.

The main edge case is the error handle. Some sites check against session->errorHandle(), while the define and bind paths use query.ErrorHandle(). Each site object must capture exactly the handle that site used before, or the error text would be read from the wrong handle. Composite helpers such as TimestampToDateTime are not single entry points, so they cannot go through this form. Elsewhere they pass an explicit combined name. No such call appears among the checks in this file, but I want to confirm that. While editing I will also reflow a few lines to the project's formatting: the template declarations onto one line, and the one-line static accessors into bodies. None of this changes behaviour.

Anything else still calling CheckOracleResult without a name should probably follow the same pattern. I will check whether the query's other files and the session code still have bare calls. I also need to see that the new header is included wherever the call form is used.

A test should force a failing OCI call on one of these paths. A bind of an object variable with an unusable type descriptor is one option, or a define for an object column. The test should then assert that the raised error names the specific function, such as OCIBindObject or OCIDefineObject. It should also assert that the message still identifies TOracleQuery and carries Oracle's own error text. A successful define, bind and fetch of object and REF columns should behave as before.